The answer dialog (FOdpowi) can be laid out, shown and fed keys, but the desktop has no way to ask a yes/no question through it and wait for the reply. It should be able to do that over a given owner window. The dialog should open centred on the owner, show its pressed look before closing, and give back the answer. A second question that arrives while one is already open should get "Powrót" without opening another dialog.

FOdpowi today is a passive state machine. PrepareLines places it from an owner area, Show measures it with the metrics, Key, FormClose and PressYes set the answer, Advance runs down the pressed look, and Done and Result report the outcome. Nothing drives it as a modal question, so the Asker interface from the pulpit ports header is still missing an implementation. I want an OdpowiAsker that implements Ask and PressYes. The toolkit-specific parts go behind a small OdpowiPump interface with OwnerArea, Redraw and ProcessMessages. I choose this over calling window APIs directly because the loop can then be tested with a scripted pump that injects keys between rounds.

Ask prepares the dialog, shows it, redraws, and then loops until Done. In each round it waits for the remaining press time, or for a short idle wait when nothing is pressed so the desktop timer keeps its pace. It then advances by the elapsed time, with a floor of one millisecond, so a pump that reports zero time still ends the pressed look. An asking_ flag turns re-entrant calls into 2. The tests should pin down these cases: the answer round counting toward kPressMs, closing and PressYes giving 2 and 0, the re-entrant "Powrót" case, zero-time pumps terminating, and centring over the owner area.